The accepted-status byte 0xA0, the read and write codes and the group numbers are spelled out again as private constants or bare hex in several places: the camera simulator, the copy page, the AF log and the service page. The same meaning lives in many copies that can drift apart, and comments like "group 0x36" tell a reader little. Every place should take these values from the one shared protocol definition.

The simulator header has its own kAccepted of 0xA0 beside kRefused. It also labels defectService and defectWork only by the raw group numbers 0x36 and 0x3A. The link's protocol header already holds group names and item constants, for example kDefectRowRead and the lens items. Other pages also carry their own copies of the accepted, read and write codes, so one value is written down in several places. I am dropping the simulator's local kAccepted and including link/protocol.h, so the sim uses proto::kAccepted. kRefused stays here because the camera's refusal is the simulator's own concern. The comment over it should now point to proto::kAccepted for the accepting case. The two defect handlers' comments should name proto::group::DefectEeprom and proto::group::DefectWork.

The value does not change, so behaviour should not change either. The risk is in the other files. Every user of the old sim::kAccepted must now reach proto::kAccepted, whether by qualifying it or through `using namespace proto`. I have to make sure no name is left ambiguous between the sim and proto namespaces. The existing simulator tests for accepted and refused answers should still pass unchanged. It is probably worth pinning that an accepted answer's R0 equals proto::kAccepted.